In the Qt save dialog, a file name typed without an extension is saved under the request's fixed default suffix, or with no extension at all, and not with the extension of the filter the user picked. Afterwards the program's own open dialogs, which filter by that extension, cannot find the file. A name without an extension should get the chosen filter's extension, and the request's default suffix should be used only when the filter names none.

Right now ChooseFile in QtPrompts calls setDefaultSuffix once, with request.defaultSuffix when it is not empty, for every kind of dialog. The filter the user picks plays no part in it. If a save request offers several filters, typing "track" under "Path file (*.Pth)" still gives the default suffix, or no extension when defaultSuffix is empty. For save dialogs I want the suffix taken from the filter's first pattern, with defaultSuffix as the fallback. A pattern with no real extension, such as "*.*" or "PRDEVENT.*", counts as naming none. I also want the suffix to follow the filter as it changes, so I update it on filterSelected. Doing it inside the dialog matters because Qt adds the suffix before it asks about replacing a file. If I only appended afterwards, the overwrite question would be about the wrong name.

I still also run the returned path through a shared WithChosenExtension helper that does the same check. It leaves non-save dialogs and names that already contain a dot alone. That way scripted prompts and other backends behave the same way. The filterIndex computed from indexOf may be 0 when nothing matches, and FilterExtension returns "" for that, so the fallback applies. Tests should pin down FilterExtension on "*.Pth", on "*.ast; *.str", and on wildcard-only patterns. They should also check that a dotted name is left unchanged and that open dialogs are untouched.